Today there is no way to scan the library: the scan command list is empty, so the page cannot ask the backend to look through the configured folders. We need a "scan_library" command that walks every configured folder, adds newly identified games to the database, and reports how many were added, already known, skipped and missing. It should also list configured folders that no longer exist. The page should get periodic progress updates during long scans, so users know the scan is still running.

Right now `scan_commands()` returns an empty vector, so nothing is registered under scan. The per-folder work, `library::scan_folder` and `library::refresh_missing`, is probably already in place in `library_scan.h`. What is missing is a command that loads the settings, opens the database, runs those helpers over each folder, totals the counts and hands a JSON summary back through `answer`. I'll register it as `Kind::Blocking`, because the result is only useful once the whole scan has finished.

I'll define a `ScanResult` with added, known, skipped, missing_files and missing_folders, and give it a `to_json` that sets the keys in that order. Tests compare the dump string exactly, so the order matters. I'll run the folders through `settings::normalize_folders` first. A folder that fails `stat` goes into missing_folders and gets skipped, so the scan doesn't fail. A folder that has vanished must not abort the other folders, and its games should be flagged missing rather than deleted. That second part comes from `refresh_missing` running after the loop. Errors from `scan_folder` and the database still propagate through `TRY`.

For progress I'll keep a single candidate counter for the whole scan, not one per folder. It emits "scan-progress" with the count and the file's text once every 20 candidates, which keeps the page informed without flooding it. An emit that throws gets swallowed so it can't kill the scan. At the end I'll write an INFO line to the log. The tests should check the exact JSON for a first scan and for a rescan after one folder is removed: known rises, missing_files is 1, and the removed path appears. They should also check the stored titles, systems and sizes, and that the progress counts are multiples of 20.